The command-line tune needs the band an "Other" LNB covers, meaning 950 to 2150 MHz above the typed oscillators. Today that band can only be computed from the window's text fields. The tune command now works on numbers, so the same band should be available from numeric oscillator values. The CLI and the window must agree on this band.

Right now frequencyRangeForOscillators reads the lof1 and lof2 text with readInteger and computes the band itself. The low end is Lof1, or Lof2 when Lof1 is 0, plus 950000 kHz. The high end is Lof2, or Lof1 when Lof2 is 0, plus 2150000 kHz. Both sums are 64-bit, and the results are divided down to MHz. The CLI's applyTune now reads the stored settings into a TuneRequest with int64_t oscillators. When --lnb Other is chosen it needs that same band. The only entry point takes strings, and turning the numbers back into text to reparse them would be clumsy.

I'll move the arithmetic into a function on int64_t kHz values that returns a SpinRange, declare it in this header, and have the text version call it after parsing. The 64-bit sums stay so that values near INT32_MAX don't wrap. A test should check that Other with lof1 5150000 and lof2 0 gives 6100–7300. It should also check that the window's path still produces the same range.